A client can keep a connection to the service open indefinitely by trickling its request head a byte at a time. Each byte resets the idle timeout, so the connection is never cut. Idle connections are already closed, and other clients are still answered, but a head that never ends is not. The service should cut any connection whose request head does not complete within a fixed time, however slowly it arrives. The test should prove this.

Today the server relies on the library's per-connection idle timeout (kIdleSeconds) to drop silent clients. In SlowClientsDoNotHoldTheService, the test holds 40 idle sockets and 80 trickling ones and checks that a search still returns 200 with two ClickUrl entries. It then checks only that an idle socket reads end of stream. A trickling socket sends a byte often enough that the idle timeout never fires, so nothing bounds how long its head may take. The server side gets a head deadline of 20 seconds. It starts when the connection opens or when the last reply completes, and it ends when the request line and headers are in. A sweeper enforces it by cutting overdue sockets. Trickling keeps the idle timer alive, so a deadline counted from when the head wait began fits better than a shorter idle timeout.

For the test, kWaitSeconds has to exceed the head time, so I raise it from 15 to 30. Otherwise the recv limit would expire before the service cuts the trickler. The trickle thread must keep sending while I check trickling[0]. If I stop it first, the socket would just be idle and closed by the old timeout, which proves nothing. So done and join move after the checks.

One edge case: once the service cuts a trickling socket, the next byte the trickle thread writes can provoke a reset. recv may then fail with ECONNRESET instead of returning 0. A small closed helper accepts either outcome, which needs errno.h. I apply it to both idle[0] and trickling[0].